The asset list reads its rows through a raw query. When the read fails partway, the loop simply ends, and the user sees a shorter list with no warning. The same thing happens when rows changed by another seat are read again. A failed read should be reported to the user, and the rows read so far should be kept.

Today readAssets and readAssetRows return a Result<QSqlQuery>. frmKho::load and reloadRows loop on next() and pull values through QVariant conversions such as toString, toLongLong and toDouble. A QSqlQuery's next() returning false looks the same whether the rows ran out or the fetch broke, so the caller has nothing to check afterwards. In reloadRows it is worse: a broken read leaves ids in rowOfId, and the code would then drop those rows as deleted by the other seat. I'll switch both functions to return a RowCursor from db.cursor, using the same SQL and parameters. After the loop the caller can ask status(), and its typed accessors (text, integer, number, date, isNull) take the place of the scattered QVariant handling.

Every caller has to move over with it. The header pulls in platform/RowCursor.h. fillRow takes a const RowCursor&. load shows the read error after its loop and keeps the partial list. reloadRows shows the error and returns before the deletion step, turning redraw back on first. Number cells keep their empty text for NULL. The test helper codesOf should read with text() and assert that status() is ok once iteration ends.